Saving a cue sheet goes through a careful write: it writes beside the target, syncs, keeps the old file's permission bits, follows a symbolic link instead of replacing it, and renames into place so that a failed save leaves the old sheet untouched. That logic and its error wording are private to the cue sheet code, though other parts of the program that rewrite files on disk need the same guarantees. The careful replace and the "what path: reason" error text should exist once and be shared, with cue sheet saving and loading behaving exactly as they do now.

Right now the cue sheet file holds its own anonymous-namespace helpers. ErrorText builds a message from a verb, a path and strerror of an error code. WriteAll loops over write and retries on EINTR. ReplaceFile resolves a symbolic link with std::filesystem::canonical, stats the old file, and opens a temp file named from the path, ".tmp", the pid and an attempt counter. It uses O_EXCL and makes up to 100 attempts. It copies the old mode bits with fchmod, writes, fsyncs, closes and renames over the target, unlinking the temp file on any failure. SaveCueSheetFile calls it, and LoadCueSheetFile uses ErrorText for its "Cannot open" and "Cannot read" messages.

Nothing here is broken. The problem is where it lives. Any other writer that rewrites a user's file in place would have to copy this code or go without the guarantees. Copies drift apart: one gets the symlink handling and another forgets fsync. So I am moving the logic into core, as ReplaceFileContent in a ReplaceFile header, with FileErrorText beside it. The POSIX includes of fcntl, sys/stat and unistd leave the cue sheet file with it. I considered keeping a thin wrapper in the cue sheet code. But the call site is one line, and the loader's error text has the same form, so calling core directly is simpler.

The shared function takes the error string by pointer instead of by reference. That lets a caller that only cares about success pass nothing. SaveCueSheetFile passes the address of its error string, so it still gets a message. I want the messages to keep their current shape, "Cannot create", "Cannot write" and "Cannot replace" followed by the path and the system reason, because anything that shows or checks them should not notice the move. LoadCueSheetFile still reads errno right after the ifstream fails. That stays as it is, since only the formatter changes.

There are edge cases the move must keep. A symlink target is still resolved, so the link survives and the real file is replaced. If canonical fails, the code falls back to the given path. When no old file exists, no fchmod happens, so the temp file keeps the mode from open with 0666 under the umask. An existing temp name leads to the next attempt, and after 100 collisions the reported error is EEXIST. The abandon path captures errno before close and unlink can overwrite it. The close is also done only once, by clearing fd before closing. This double-close guard has to come across intact.

Beyond this file, whatever other code will use the shared replace needs a look to switch over. The new core source must also be added to the build so that the core library exports it.

The tests should pin down behaviour through SaveCueSheetFile and through the core function directly. Saving over an existing sheet keeps its permission bits. Saving through a symlink leaves the link as a link and updates the file it points to. A failure, for example a read-only directory, leaves the old content and produces an error starting with the verb and the path. No stray ".tmp" files are left behind in any of these cases. Passing a null error pointer must not crash. Loading a missing file should still report "Cannot open" with the path.